The sources are formatted inconsistently. Some files wrap long expressions at a narrower width and put every short `if` body on its own line. Others run lines past that width and keep one-line `for` loops with long bodies. The generator's message-stream code, the decoders, the time helpers and the tests all show this mix. I want the whole tree brought to one formatting style, with no change in behaviour, so that running the formatter on the tree is a no-op and reviews are not cluttered by whitespace churn.

MessageStream's constructor, NextType and Encode are written for a narrower line width. The `blocks_` initialiser breaks mid-expression, and each early return such as `if (type == 1)` or `if (options_.spareTypes.empty())` has its body on a separate line. Other files lean the opposite way. The UdreiTable fill loop in SetRows and the udrei loops in DecodeFastCorrections and DecodeMixedCorrections keep a long body on the same line as the `for`. The counts index expression in BuildUdreiHistogram also runs long. So the tree does not agree on either the column width or the treatment of short statements.

I will apply one style everywhere instead of hand-editing individual spots. That style has a somewhat wider column limit, keeps short `if` statements and their bodies on one line, and wraps anything that still overflows. In this file the `blocks_` initialiser is re-wrapped so that the division sits on one continuation line after `4,`. The single-statement `if` returns in NextType and Encode are collapsed. The `type == 6` block keeps its braces and loop as they are. The same pass joins previously wrapped lines in MessageBits, the civil-time helpers and the test utilities, and it splits the over-long udrei loops and the ternary in the histogram, and re-wraps the one in ReadFastCorrection at the `=` instead.

Nothing semantic should move. The min against 4, the ceiling division by kFastCorrectionsPerBlock, the cycle and spare-type rotation, and the filler encoding are all untouched. The edge I need to watch is dangling `else` chains: the FromHex digit parser becomes single-line `if`/`else if` arms, and it must keep the same branch order and the final `return std::nullopt`. No new test is needed. The existing suite, including the recorded-log CRC checks, should pass unchanged. Running the formatter a second time should produce no further edits.